Printing and PDF output today only handle plain lines of text at a fixed size. The chart screen is gaining a sale-time explanation sheet that must be printed or saved as PDF, and that document needs its own layout rather than a flat list of lines. Printing and PDF saving should accept any painted document, keep the same A4 sheet and margins for PDF, and report the same failures. Tests should be able to inspect what a painted document would have printed.

Right now paintLines is the only way anything reaches paper. writeLinesToPdf builds a high-resolution QPrinter in PDF format, sets the A4 layout with 15 mm margins inline, and calls paintLines. SystemPrinter::print picks the default printer and also calls paintLines. RecordingPrinter::print just stores the name and lines. The new explanation sheet has a richer layout, so the fixed call to paintLines is the real limit. Everything around it, such as choosing the device, the document name, the margins and the error checks, is already generic.

So I pull the painting out as a parameter. I'll add a Painting alias, a std::function taking the paged device and a device name for the failure message. writePdf and Printer::printDocument will take a Painting, and the existing line-based functions become thin wrappers that pass a lambda calling paintLines. I prefer that to adding a second hard-coded painter for explanations, because the PDF and print setup stay in one place. The A4 layout moves into a helper so the recording printer can reuse it. The failure contract stays as it is: no printer, a printer error state, or a missing output file still throws a Failure. I'll move the "ends its document" comment up to the class so it covers both methods.

For tests, RecordingPrinter cannot keep lines from an arbitrary painting. It will paint into a QPdfWriter backed by an in-memory buffer on the same sheet and keep the bytes in a new pdf field of Document, while line prints keep an empty one. A test should check that a configured failure still throws before anything is kept, and that printDocument records the name and non-empty PDF bytes. Callers that build Document directly will probably need the extra field.